A few of the quaternion interpolation tests wrap their EXPECT_QUAT assertions across two lines, while the other assertions in the same tests each fit on a single line. The wrapped ones are harder to scan next to the rest. I'd like each affected assertion to sit on one line so the expected w, x, y, z values read left to right at a glance. The tests must check exactly the same things as before.

In InterpolateFollowsTheRelativeRotation, the first EXPECT_QUAT puts its last argument, std::sin(22.5f * Deg), on a continuation line. In InterpolateTakesTheLongWayUnlessAskedForTheShortest, both the QuaternionInterpolate and QuaternionInterpolateShortest assertions are split the same way. The neighbouring assertions are single lines, so these three break the visual pattern. The wrapping is probably left over from a narrower column limit than the one the project wants now. I'll join each of the three into one line and leave every argument and expected value exactly as it is: the cos/sin of 22.5°, 85° and 5° with their signs, and the order of the arguments to the interpolation calls.

This is whitespace only, so no behaviour of QuaternionInterpolate or QuaternionInterpolateShortest changes and no new test is needed. What matters is that the existing tests still compile and pass with identical expectations. It's worth checking whether a formatter configuration elsewhere in the project sets the column width. If it does, it may need the same adjustment, or these lines could get rewrapped on the next format run. I'm not touching the other assertions, which are already single lines.